Two spots in the JSON list writer are formatted differently from the project's formatter style. The per-device counts object in the coverage output packs several key/value pairs onto each line with uneven spacing, and the coverage dump call wraps its arguments oddly. Reformat both to match the formatter so its check stops flagging them. JSON output must stay exactly the same.

In CoverageJson, the counts lambda builds an nlohmann::json object with five pairs: copies, holes, events (from d.listed), damaged and undated. Right now the pairs are spread over two lines, with padded spacing after the holes pair. In JsonListWriter, the coverage dump is split after its third argument, and the continuation is aligned under the open parenthesis. Neither layout is what the formatter gives with the project's column limit, so I want to reformat both by hand. The tidy result is one pair per line in the counts initializer, and for the dump, a line break right after `out +=` so the whole call fits on the next line.

This is whitespace only. The keys, their order, the dump arguments and the replace error handler all stay the same, so the serialized filters, coverage and journal sections are byte-for-byte unchanged. Nothing else in the file needs touching. Existing tests on the JSON list output should still pass unchanged. A formatter check run over the file should now report no differences.